The class that holds each pixel's hit count and colour sums is called `Accumulation`. The name describes the process that fills it, not the thing it holds. It sits beside a free function `accumulate` and a `Sums` type, so code such as `accumulate(plan, threads, sums)` with `Accumulation sums` reads awkwardly, and a reader cannot tell what the object holds. The type should get a name that says it holds per-pixel hit sums. Its header and every user should follow the new name, including the kernel, the tone mapper and these tests, with no change in behaviour.

The per-pixel buffer class currently has the name `Accumulation`. It owns the huge-page cell memory through `CellMemory`. It answers `at`, `mostHits`, `bytesFor` and `queueBytesFor`, and it hands out a `Writer` that the SIMD `runChunk` kernel flushes into in bands. The name clashes in spirit with the `accumulate` function that fills it. Comments also call the buffer "the accumulation", which blurs the process and the data. What the object really holds is a grid of hit sums, so I am renaming it `HitSums` and renaming its header to match. I am not introducing a separate alias that would leave both names alive. A rename with no leftover alias keeps one vocabulary across the code.

This is purely mechanical. The class, its nested `CellMemory` and `Writer`, the constructor and the static size helpers all take the new name. The source file moves with its header, and every include of the old header has to follow it. I need to catch the tone mapper's header and the `Lighting` helper that keeps a reference to the sums. I also need `tablesFor`, `RunChunk`, `privateBuffersFit`, `bytesNeeded` and the `accumulate` signature. A kernel comment about hits going "to the accumulation" should say "to the sums". The free function `accumulate` keeps its name, because it still describes an action. I should probably grep for any other include or forward declaration of the old name, and check the build lists for the moved file.

In this test file, the `sumsOf` helper, the map-weight test, `addHits` and the two tone-map tests each construct or take the buffer by its old name. They switch to `HitSums` and nothing else. No new test is needed, since nothing changes in behaviour. The existing kernel and tone-map tests passing unchanged in their assertions is what pins down that the rename is only a rename.